When the daily timetable display starts before its database can be opened, it never recovers. The group tabs stay empty, a later refresh may list the rows of every day and group, and the failure disappears from view. The display should keep showing the error, then load properly once the database can be opened.

Right now `FormCreate` runs `fillTabs` and `LoadDay` together inside `guarded`. If the database open was refused when the data module was created, `fillTabs` fails. The tabs are never filled and `loadDay` never replaces the dataset's own statement. On later ticks, `requeryDay` just closes and reopens `Tagesdaten` with whatever statement it holds. That is the query of every day and group, not an empty one. The failure is shown once and then nothing says what went wrong.

I move the retry into `LoadDay`. While the tabs are unread, it fills them first, and `fillTabs` asks `TData::OpenDatabase` to open the database if that has not happened yet. `OpenDatabase` marks the database opened only after `Datenbank->Open` succeeds, so a refused open is tried again. A failure after the open, such as while setting the active flags, is not.

In `loadDay`, I clear the "statement present" flag before rebuilding the SQL and set it only once the statement is complete. `requeryDay` then falls back to `LoadDay` whenever the shown day's statement is missing, so a bare reopen can no longer list foreign rows. I pull the status-bar reporting out of `Timer1Timer` into a rethrowing `showFailure`, so both the timer and `FormCreate` use it. In editor mode, `FormCreate` only shows the exception, as before.

A test should start with an unopenable file, check that each tick reports the failure in the status bar, then make the file available. After the next tick, the tabs should be filled and the grid should show only the chosen day's rows for the first group.